Some list views in our windows show empty rows. The lists ask for their item text in the wide form, but several windows answer that request only in the older ANSI form. The request goes unanswered and the cells stay blank. Those windows should keep working without being rewritten: when nothing answers the wide text request, the window's ANSI-form answer should fill the cell. Text from the ANSI code page, including non-ASCII characters, should appear correctly. Windows that already answer the wide request should behave exactly as they do now.

In `Window::handleMessage`, a WM_NOTIFY first goes to the control's `onReflectedNotify` and then to this window's `onNotify`. If neither answers, it falls to the default procedure. A list view that talks to us in wide form sends LVN_GETDISPINFOW, but handlers written against LVN_GETDISPINFOA never match that code and return nothing. So the list gets no text. I could make the controls notify in ANSI, or rewrite every handler for the wide structure. The first pulls the whole window back toward ANSI. The second touches many handlers. A single fallback here is smaller: when `onNotify` leaves a wide display-info request unanswered, I ask it again in the ANSI form.

The fallback only applies when the request is LVN_GETDISPINFOW, LVIF_TEXT is set, `pszText` is non-null and `cchTextMax` is positive. I build an NMLVDISPINFOA that copies the header, mask, item, subitem and lParam, and point it at a byte buffer twice `cchTextMax`. The double size is there because double-byte code pages can need two bytes per character. If the handler answers, I convert the buffer with MultiByteToWideChar on CP_ACP into the caller's buffer. If the conversion fails, including when the text does not fit, the cell gets an empty string. Either way I write a terminator at the last slot. Only the text is carried back. Retrying only after `onNotify`, and not on the reflected path, keeps wide handlers first and unchanged.

This fits the related change that makes `wide()` read text that is not valid UTF-8 as ANSI bytes. Tests should cover several cases. A handler answering only LVN_GETDISPINFOA fills the wide cell, including a non-ASCII code-page character. A wide answer means the handler is not asked again. Requests without LVIF_TEXT, or with a zero `cchTextMax`, pass through untouched. An overlong answer still leaves a terminated buffer.